The wheel library only knows each wheel by its teeth's rising edges. A VR crank sensor's conditioner times each tooth at its centre, so a wheel whose teeth differ in width shows a different pattern there and is not recognised. The scan should be able to match library wheels, and a wheel the user gives, as a VR sensor would see them, while keeping rise-edge matching.

Today known_from_file builds a wheel's crank pattern from each tooth's rise alone, and library_wheels folds files with the same crank into shared entries. I am giving both a centres flag. With it set, each tooth is taken at the midpoint between its rise and fall, using forward to wrap around the cycle. I keep counted_from_cam as the rise-edge reading decides it, since whether cycles are counted from the cam should not flip just because centres shift. Both defaults are false, so existing callers keep the rise-edge result. I keep a second library beside the first in wheel_choice, named library_vr, instead of replacing it, because one scan may meet either kind of sensor. choose_wheels fills both, for a given wheel file and for the whole library.

Because wheel_choice gains a third member, every brace-initialised choice in these tests has to name it. Here an empty library_vr is enough: these tests pin down rise-edge naming and measuring, and they should still pass unchanged. The fuzzer should check that the centre reading still gives at least one period and only positive spacings, and should scan with both libraries. A separate test should probably show that teeth of uneven widths are recognised from their centres.